A client that runs a one-time auto exposure usually writes ExposureAuto = Once, reads ExposureAuto until it reads Off, and then reads ExposureTime and Gain. Against the bridge this wait does not work today. ExposureAuto reads Off as soon as the write of Once has been answered, while the sensor's run is still going. The client stops waiting too early and gets the old exposure and gain. ExposureAuto should read Once until the run has set exposure and gain, so that the standard wait returns the run's values. This must hold with the client's register cache on and off.

In the bridge, the ExposureAuto write handler accepts Once, joins any earlier auto-exposure worker, starts a new `RunAutoExposure` thread and returns. Nothing records that a run is under way, so a read of ExposureAuto right after the answer reports Off. The existing in-process test even states this: its comment says ExposureAuto reads Off "once the write of Once was taken". A client that polls for Off therefore leaves the loop on its first read. It then reads ExposureTime and Gain before the worker has written them. In a dim scene those values are the starting ones, not the ones the run settles on.

I want the bridge to report Once from the answer to the write until the run has set exposure and gain. I will add an atomic flag next to `autoExposureThread` and set it before the worker starts, under the same `workerMutex`. The flag has to be set before the thread exists; otherwise a fast read could still see Off. It must be cleared once the run has written its values and before the end event goes out, so that a client woken by the event already reads Off and the new values. Where `RunAutoExposure` clears it, and how the ExposureAuto read consults it, still need a look. I don't want a client to have to sleep or subscribe to the event; polling the feature is what generic GenICam clients do, and the bridge should serve that.

A refused run needs the same care. The bridge already ends a refused run with its event. It should also clear the flag, and the values reported afterwards are the ones the sensor kept. In the fake-level test I will hold the SetAutoExposure write so I can check that ExposureAuto reads 1 on several polls while the run is held and that ExposureTime is still 5000. After the release I check that it turns to 0 and that exposure and gain match the row. I run the test for both a result of 0 and -30. An event hook records what a client woken by the end event reads, and that must be Off plus the run's values.

In this in-process file, the client-side helper needs two changes. `cached_exposure_open` gets an argument that turns the register cache on or off. A new `cached_exposure_wait_auto` helper does the standard sequence with a timeout, counts how many reads returned Once, and reports the values before and after. The existing test keeps the cache on by passing 1. Its scope guard that closes the client becomes a namespace-level struct holding the opened client, so both tests share it. I will also correct the existing test's comment about when ExposureAuto reads Off.

The new test is parameterised on the cache setting, with the instances named On and Off. For each, it opens a client, does the wait, and then calls `pellwick.waitForAutoExposure()` so the device values are read only after the run is fully over. It first checks that the device differs from the starting values, since otherwise a dim scene was not reached and the test proves nothing. The main check is that the waited values equal the device's values and that exposure_auto is 0. On failure the message gives the number of Once reads, because that shows whether the wait ended too early.

The caching client is probably the harder case. It may answer an ExposureAuto read from what it last wrote or read, rather than from the device. How the helper makes its polls reach the device needs checking. Running the test with the cache off shows whether any failure comes from the bridge or from the cache.